Formulas can't use reference operators beyond plain ranges. A range built from a function result, as in A1:INDEX(...), fails, as does the space intersection "A1:C3 B2:D4". Whole column (A:C) and whole row (3:5) ranges don't work either. Spreadsheet users expect all of these, so they should parse, evaluate and write back correctly in every reference style.

The token set in this header has an Op for plain ranges, but nothing for joining two arbitrary references or taking their intersection. The Ref flags only say which of the four coordinates are absolute. I'm adding two ops, one for a computed a:b and one for the space intersection. Both are binary on the stack, so the writer can print them with its binary helper using ":" and " ". For whole columns and rows I'd rather not invent a new token shape. A Range with rows 1..Sheet::kLimitRows (or columns 1..Sheet::kLimitCols) held absolute already evaluates correctly. Two extra flag bits, kWholeCols and kWholeRows, tell the writer to leave the full span out.

Elsewhere the parser has to handle ':' and blanks after any operand that may be a reference. It must reject names that look like columns, and treat a computed join as volatile. Copying a formula must keep whole spans whole. The evaluator needs to check that a computed range is valid. Tests should round-trip A:C, 3:5 and INDEX joins through Default, A1 and R1C1 styles, and cover an intersection whose blanks sit next to an error literal.